Several test sources no longer match the project's formatter style. Examples include hand-aligned columns in case tables, trailing comments padded with extra spaces, loops and initializer lists that run past the column limit, and structs written on a single line. Running the formatter rewrites these files, which adds noise to every unrelated change that touches them and makes review harder. I want the NTX fixture tests and the neighbouring test files brought to the formatter's exact output. Test data, expectations and behaviour must stay unchanged, so that later formatter runs leave these files alone.

The NTX fixture tests are hand-laid in a few places. The prefix-seek case table pads its first row to a different column width than the rows below it. The numeric-key page fixture pushes its trailing comments out with extra spaces. The numeric seek case table has an unevenly padded entry. The loop that removes four entries in the free-page test puts its assertion on the same line as the range-for, and that line is longer than the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every formatter pass over the file produces a diff that has nothing to do with the work at hand.

I could protect the hand alignment by fencing these tables off from the formatter. I would rather not. The tables are short, the formatter's own alignment of braced rows keeps them readable, and exemptions tend to spread. Accepting the formatter's output everywhere is simpler to keep up. The same reasoning covers the other test files that change alongside this one. There, the formatter reflows the initializer list passed to expectValues and the INSTANTIATE_TEST_SUITE_P call. It also breaks single-line structs into one member per line, wraps an over-long lambda body in the content-damage table, and splits long for statements.

The main risk is an accidental change to data while reshaping lines. The numeric-key fixture strings have to stay byte-for-byte identical, as do the record numbers and the found/EOF flags in each case table. In the password tests, the adjacent string literals "      " and "x" end up on separate lines. That is still one concatenated literal with the same value. The pinned hex expectations nearby must not move either. A wrapped for loop body stays a single statement, so ASSERT_TRUE still runs once per entry, and the early return on failure behaves as before.

No new test is needed, because behaviour does not change. What pins this down is that the existing fixture and function tests keep passing with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I will also look over the neighbouring test files for any remaining drift that the same formatter run would pick up.